Two test suites, the main-menu tests and the display-check tests, each define the same private helpers. One reads a snapshot row up to the right-hand menu frame with trailing blanks trimmed. The other finds the colour of the text in a text-mode cell. These copies should live once with the snapshot support and be used by both suites. The cell-colour helper should also stay inside the snapshot's bounds. In addition, extra environment entries passed to a test run should replace a default of the same name instead of only being appended next to it.

The harness builds the child environment from fixed defaults: TAVIX_VIDEO, TAVIX_KEYS, TAVIX_SNAPSHOT_DIR and PATH, plus any sanitizer options already set. It then appends extra_env as it is. If a test passes, say, TAVIX_KEYS=... in extra_env, the child gets two entries with that name, and which one it sees depends on how it reads its environment. I want each extra entry to first drop every existing entry whose prefix up to and including the '=' matches, then push itself. Matching on "NAME=" and not on "NAME" keeps TAVIX_KEYS from also removing something like TAVIX_KEYS_X. If an entry has no '=', find returns npos and npos + 1 is 0, so the name is empty and every entry would match. Callers must pass "NAME=value", as the header comment will say. I need std::remove_if, so I include <algorithm>.

row_text and cell_colour are copy-pasted free functions in two test files. I'll make them const members of Snapshot, next to text_at and pixel, and switch the callers to snap.row_text(...) and snap.cell_colour(...). In the shared code I write the frame character as "\u2551" so the source file needs no non-ASCII text. The old cell_colour read rows row*16 through row*16+15 and columns column*8 through column*8+7 with no check. A cell near the bottom or right edge of a smaller snapshot would read past the pixel buffer. So I clip the loops at height and width.

The existing menu and selection-screen assertions should keep passing unchanged. A useful extra test would pass a default variable in extra_env and check that the override wins.